The X11 window target accepts any OpenGL context, including Mesa's software renderer under Xvfb. When a caller asks for hardware-only OpenGL, it should refuse a software context, say why in the error, and keep presenting through the conversion path instead.

The test's non-OpenGL case currently opens the target and expects PathName() to be "xshm" without ever checking what happens if a hardware-only OpenGL request comes in. UseOpenGl takes a boolean that the test passes as false when it wants OpenGL. I read the true case as "hardware only", which is probably how the auto path uses it. Under Xvfb, Mesa's software GL would be accepted, and the target would report "gl" while rendering on the CPU. The target has to inspect the renderer, refuse software, put a message containing "software" in the error, and leave the xshm conversion path in place.

I want the test to hold on both CI and real machines. So when UseOpenGl(true) succeeds, I cross-check against ResolvePresentPath(PresentPath::Auto) from the SDL presenter, which should also resolve to Gl only when there is a GPU. If the two disagree, the test fails. If they agree, it skips, since the xshm comparison no longer applies. When the call fails, the test checks the error text, and the existing PathName check then confirms the target stayed on "xshm".